The check of whether a path belongs to an emulated drive can be fooled by prefix-like paths. One case is a folder whose name begins with a drive letter, such as "CD" beside "C". Another is a sibling folder whose name extends the output folder's name. A third is a drive folder linked to the step-back backups. Each should count as outside the drive, so that file services and step-back never treat such paths as drive contents.

The test TheServicesAndStepBackShareOneRuleOfWhatBelongsToTheDrive already pins one shared rule for the services and step-back. It covers ".." escapes, a link from C: into D:, and a link that stays inside C:. It leaves three likely weak spots untested. A rule built on string prefixes would wrongly accept vdrive/CD/X.TXT as inside C: and output-dir-plus-"2"/A.COM as inside output. The third is a drive E whose folder is a symlink to the tmp dir holding backups such as deleted_bkp_1.dat, which should never be reachable as drive content. I add these three cases to the same table. That way one expectation, false, binds both consumers at once, instead of a separate test per consumer.

The rig has to build the things these cases need. That means creating the CD folder, the output-plus-2 folder and the tmp dir, then making E a directory symlink to tmp. Whether the production rule already compares whole path components and resolves links still needs a look. If it does not, this test should fail until the shared rule is fixed.